Several test fixtures each carry their own copy of the code that writes a 128 kbit/s CBR song of N seconds and the loop that builds a.mp3, b.mp3, … of 10, 20, … seconds. This duplication should be consolidated so that all suites produce identical songs from one place.

Right now ListCommandsTest's Song helper writes test::CbrFile(kBytesPerSecond * seconds) into dir. Its LoadSongs builds a vector of paths by looping over count, naming files 'a' + i with ".mp3" and giving each 10 * (i + 1) seconds. PlayerLogicTest, CplayerTest and ClistDlgTest repeat the same code, and some of them define their own kBytesPerSecond = 16000. If any copy drifts, the suites stop agreeing on what "song b" means.

I'll move both pieces into the shared test helpers next to CbrFile and VbrFile. One helper writes a single CBR song, with 16000 bytes per second folded in. The other writes the lettered set and returns the paths in order. The fixtures keep their Song and LoadSongs/OpenSongs wrappers as thin calls to these helpers. The Qt tests hold dir as a pointer, so they dereference it. Their local kBytesPerSecond constants can then go. ListCommandsTest's own constant may then be unused and still needs a look. Nothing about the behaviour changes: the existing assertions, such as songCount() equalling count, should still pass.